Today, compiling a graph that is too big for the host's memory can throw std::bad_alloc or std::length_error out of the library. Only the command-line tool catches these, so other callers of compile crash. compile itself should return an error that names host memory, never an SRAM failure and never an exception. Invalid compiler options are also mislabelled as graph errors and should be reported as configuration errors.

Right now compile calls diagnostics, plans memory and builds the schedule, and it has no exception handling. Any host allocation failure on a huge graph therefore escapes the library. The only guard is a compile_guarded wrapper in the compile command, which turns std::bad_alloc and std::length_error into host_memory_error("schedule of the graph"). Library users, tests included, get nothing. I'll move the current body into an anonymous-namespace compile_unguarded. The public compile becomes a thin try/catch around it that returns host_memory_error with the same message for both exception types. That way every caller gets one behaviour, and the command can simply call zarn::compile. This needs <new> and <stdexcept> in this file, and they can come out of the command's file. Catching only those two types is deliberate, so that real bugs are not swallowed as memory trouble. The encoder graph builder gets the same treatment. Separately, validate_options should return configuration_error rather than graph_error.

The test should run in a death-test child that caps RLIMIT_AS a little above current use and then compiles a long gelu chain across 1472 tiles. It should check that the result is a host-memory error message, not an SRAM one and not an uncaught-exception abort. It should be skipped under sanitizers. The invalid-options expectation changes to "invalid configuration: invalid compiler options".